In the About dialog, the OK and Check buttons have fixed places, so a longer text (another language or a larger font) gets cut off. Each button should show its whole text, stay inside the dialog and not overlap the title line.

Right now OnInitDialog sets the title text, and the buttons keep whatever geometry the dialog layout gives them. Nothing checks that each button's width covers its sizeHint. When a translation or font makes a label wider, the text is clipped. The buttons sit at fixed spots and no layout resizes them, so I'm adding a small step after the title is set. For m_okButton and m_checkButton, if sizeHint().width() is larger than the current width, I move the left edge so the button is that wide, keeping the right edge where it was. Growing to the left keeps the buttons tied to the dialog's right side. Growing to the right would push them off the dialog. I still need to check how much free space lies to their left, especially next to the title.

The test uses an update build with a manager, so the Check button exists. It finds the OK button as the direct-child QPushButton that findChild returns, assuming that is the OK button and not Check. For each button it checks two things: the width is at least sizeHint().width(), and the dialog rect contains the button's geometry. It also checks that the Check button does not intersect the title label. That last check is the edge case where growing left could run into the title.